The function editor window ("Создание группы/функции") opens, but it does nothing yet. Users cannot pick arguments or M-inputs from the main window's lists while it is open. They cannot choose a function kind, commit or cancel a function, change or delete existing functions, or bind and unbind outputs. The logic page needs to work end to end so that users can build and edit their logic functions.

Today the main window class keeps only the project, the dialogs and its widgets. TForm1 is just a bare QWidget that the constructor creates and hides. Nothing on the logic page is wired. I am giving TForm1 signals for taking or removing the selection (one boolean picks the argument group or the M-input group), choosing a kind, commit and cancel, plus showState. The main window therefore has to own the editor state, a FunctionEditorState member next to project_, and react to those signals. I will declare a handler per signal, plus the page actions: double-clicking the function list, changing, deleting, binding and unbinding outputs. I will also add a logicSelection helper that gathers what is selected across the lists, and clearLogicSelections, whose flag says whether the outputs list is cleared too. connectLogicPage is called at the end of the constructor.

I keep the state in the main window rather than in TForm1 because the arguments come from the main window's lists and the reset path has to touch it. refreshAfterReset now sets editor_.editMode to false, so a reset ends change mode. ResetProject also clears lastGeneration. The listBox1_ comment marks it as the sensors list. Tests should pin down that taking the selection lands in the right group, that cancel leaves the project unchanged, and that a reset leaves edit mode.